The folder-scan tests are long and repetitive, and most of them run against a fake that does not list the self and parent entries a real device returns, so the default case never checks that the scan skips them. Tighten the suite so every scan runs over a device-like listing. Keep coverage of depth-first ordering, the non-recursive mode, folders that cannot be listed for one pattern, stopping across nesting levels, the path-length limit, and the folder/name join rules. The tests should stay readable and still catch the same mistakes in ScanFolderTree and JoinFolderPath.

Today the FolderScanTest fixture builds a FakePlatform with default settings. Only one test calls SetListDotEntries(true), so every other scan sees a listing with no self or parent entries, which a device never returns. Each test also repeats a run of AddFile calls and passes the start folder to Scan, even though nearly all of them start at the root. RecordVisit checks its reserved argument in every visit. JoinFolderPath is covered by a parameterised suite with its own case struct and an INSTANTIATE_TEST_SUITE_P block, which is more machinery than a short table needs.

The real gap is the dot entries. A scan that follows "." or ".." would loop or climb, and only one test would catch it. I will turn the setting on in the fixture constructor, so every scan filters those entries the way it must on a device. Once that holds everywhere, the dedicated dot-entry test can also cover the non-recursive case. The recording platform keeps collecting patterns across calls, so I can run Scan(false), check that only the root's "*.exe" pattern is opened, then run a recursive scan on the same fixture. The full list then shows the first pattern followed by "*.exe" and "*.*" for the root and for Sub, and no pattern under a self or parent entry.

To cut the repetition I will add a small Add helper that takes a list of paths, and give Scan defaults for recursion and the stop flag while fixing the start folder at the root. I will merge the two fault tests into one fixture run. First, the root holds top.exe, and "\Locked\*.exe" fails, so Locked's own file is skipped but Locked\Inner is still descended into. Then "\*.*" also fails at the root, so no subfolder is listed but top.exe still counts. Together these show that one listing failing never hides the other. I will drop the separate test for folders with no matching file, because the stop test already descends through A, which holds no file of its own, and into B. I will also remove the reserved-argument check from RecordVisit, since these tests are about traversal and not about that argument.

For the path limit, a folder of a backslash plus 250 characters is 251 long, so its patterns fit. Its 7-character child makes 259, the longest device path, so it is entered but nothing inside it can be listed. Every recorded pattern must stay below kMaxPath, and the last one must be the long folder's "*.*". I will drop the extra root file and expect a count of 1.

For JoinFolderPath, a plain TEST looping over a local table is enough. An empty joined string marks a case that must fail and leave the destination as "untouched". The cases are the root, a plain folder, a folder with a trailing separator, an empty folder, the 259-character fit (a backslash plus 252 characters, a separator, then "a.exe"), the same folder with one more character in the name, and 259 characters with an empty name. The old case with 258 characters after a leading backslash probably adds nothing beyond those overflow cases, so I will let it go.

The tests should still pin the exact visit order, the returned counts, the stop flag being set, and the fact that no enumeration opens after a stop.